When the engineer puts a threshold proposal into the settings with "В настройки", the next recording's report (or its observation's journal) should say whether that proposal was applied. Today a recording takes no proposal at its start, and nothing is told when a document carrying it gets written. So the proposal is never marked as delivered, and later documents cannot know it has already been reported.

Right now StartRecording fills the observation's Start with the plan, the detector description and the passport, but no threshold proposal. writeReport only logs the path on success. The recorder's files already hold a data snapshot taken at the start, and the files side now has a proposal source plus a proposalWritten hook that passes the proposal's serial. So I copy m_files.data().proposal into start.proposal and report a written document at two points. The first is right after m_observation->start, when proposalJournaled() says the journal took it, because the observation's report is made from the journal. The second is in writeReport when WriteReport succeeds, using m_lastReport.proposal.

proposalWritten already ignores an empty optional or a missing callback, so the recorder needs no guard. A failed report must not mark the proposal. I still need to check that m_lastReport.proposal gets filled from the start snapshot. The end-to-end test should check three things with pdftotext. A crossing run's protocol and report say "not applied" while the edit still waits for F5, and "applied" once F5 is confirmed. A document after those carries nothing.